The chirp-product test in the DFT suite covers length zero, but at that length it hands the buffer loader a pointer from an empty vector, which may be null. That is undefined behaviour and probably trips sanitizer builds. The zero-length case should stay covered without it.

In ChirpProducts, each length builds va and vb with RandomSignal(n, …) and loads them into the guarded buffers a and b with Load(data, bytes). When len is 0, n and bytes are both 0, and va.data() on an empty vector is allowed to be null. Load probably copies with memcpy, and passing a null source to memcpy is undefined even for zero bytes. So the fault is in the test, not in the kernel.

I only want to skip the two loads when len is 0. Everything else should still run for the empty case: the buffers are still built, kChirpMul[level] is still called with len 0 for every target and offset, and the guard check still applies. Empty input must not touch memory, and that is exactly what the guards prove. Removing zero from the range of lengths would be the wrong fix, because it would drop that check. With len > 0 as the condition, every nonzero length behaves as before.